The spectatorSetup declaration in this header is wrapped differently from what the project's formatter produces, while neighbouring files are being brought in line with it. Reflow the declaration to match the formatter's output so formatting checks pass and future diffs stay clean, without changing its signature.

Right now spectatorSetup's declaration puts only NetHost& and NetSessionInfo& on the first line and spreads the rest over two lines. The formatter's column limit fits hostAddress on the first line as well, the same way clientSetup just above is already laid out. The other files in this pass get the same treatment: long ombLogPrintf calls broken up, short functions collapsed to one line, the include order fixed. So the cause is a formatter run over the tree, not a behaviour problem.

I only re-wrap the parameters. The names, types and order stay exactly as they are, so callers and the definition need no edits and the ABI does not change. I won't reorder anything or touch the comment under the declaration. There is nothing new for a test to check. The build still has to compile, and a formatter check should report no differences in this file afterwards.